On a paced serial line (2400 baud, for example), a station that sends more bytes than expected is logged as a good exchange. The reply counts as complete as soon as the expected length has arrived. The extra bytes come in afterwards and are quietly dropped before the next request. The trace, the line-traffic window and the per-channel statistics all show "OK". Those bytes also risk running into the next station's exchange. Such an exchange should be reported as "Réponse trop longue" everywhere, with the extra bytes visible. The next request should not start until the line is quiet.

Right now `Transport::ClearInput` empties `pending_` and the port's input before each new request, and it tells nobody. By the time the trailing bytes of a long reply arrive on a slow line, the exchange has already gone to the observer with its outcome decided. `Count` has already added it to the statistics, and the trace has already printed it. Waiting a fixed extra time after every reply would catch these bytes, but it would slow every exchange. Instead I want to notice leftover bytes at the point where they would be thrown away. `ClearInput` should first report them to the observer, but only when a reply was actually taken (so a flag is set and cleared around `SendFrame`). Bytes that follow a silence amend nothing.

Because of this, the log has to be able to change an exchange it has already recorded. `WithTrailing` appends the bytes, keeping no more than `kKeptReplyBytes`, adds them to `replyLength` and sets the outcome to TooLong. `Recount` moves the outcome counters across. If the exchange had been a success, it also steps `lastSuccess` back to a remembered `previousSuccess`. The window picks up amendments on refresh and replaces the matching row, searching from the end because only recent rows change. The command-line trace holds each line until the next exchange starts, or until the run ends, so the printed line already includes any amendment. `WaitForQuietLine` also needs a look so that the next request really waits for the tail to end.

The end-to-end test runs the simulator paced at 2400 baud, with station 1 sending a long reply and station 2 a normal one. It should check that exactly two exchanges are logged. The first should be "Réponse trop longue", with the simulator's full reply and a length of 27. The second should be "OK" with only its own reply, and a last-byte time that fits 21 characters at that speed. The first value shown should not be "HS".